Several X11 behaviours are wrong or missing. On servers without detectable autorepeat, a held key arrives as alternating releases and presses instead of one repeated press. Window managers that send WM_TAKE_FOCUS get no response, so focus does not follow. The pop-ups of a window iconified by the window manager stay on screen. Double-click settings never follow the desktop's XSETTINGS, and a new settings manager goes unnoticed. Malformed bytes from the input method can stop the rest of a key's text from being read. All of these should behave the way users of other toolkits expect.

Today the event translator handles everything inline. Button presses and releases, wheel notches and focus-on-click sit in one long case. Key events go straight to TranslateKey. Capture loss on unmap calls Capture(nullptr). The modal-dialog redirect on FocusIn walks AllWindowRecords by hand. Among WM_PROTOCOLS messages, only WM_DELETE_WINDOW and _NET_WM_PING are answered. EventTime records only lastServerTime_, so there is no separate record of when the user last acted. Focus requests and grabs need exactly that under ICCCM, rather than whatever property event came last.

The grab and focus work is growing: popup grabs, leave handling, take-focus and dialog lookup. I want it in its own source file, not in this switch. So ButtonPress/ButtonRelease moves into TranslateButton, LeaveNotify gets TranslateLeave, and the dialog search becomes EnabledDialogOf. Those live elsewhere and still need MouseKeysOf. I move it out of the anonymous namespace and rename it X11MouseKeys, and motion uses the new name too. EventTime gains a userInput flag that also sets lastInputTime_. Keys pass true here, and TranslateButton should too. Motion keeps the one-argument call, which probably defaults to false. For WM_TAKE_FOCUS I feed the message's timestamp through EventTime and hand it to TakeFocus, so the focus request carries the window manager's time and not CurrentTime.

For autorepeat, the constructor already asks XKB for detectable autorepeat, but the server may refuse. When detectableRepeat_ is false, a repeat shows up as a KeyRelease followed by a KeyPress with the same window, keycode and time. I peek at the next event only when XEventsQueued with QueuedAfterReading reports one. That call does not block, so a real release is never delayed. If the matching press has not arrived yet, the release goes through. That is an accepted miss, not a stall. I chose exact time equality over a window of a few milliseconds because it is what the server produces for synthetic repeats, and it cannot swallow a genuine quick re-press. The skipped release means the next press reads as a repeat.

XSETTINGS invalidation needs three signals. A MANAGER ClientMessage on the root naming our _XSETTINGS_S selection means a new manager has appeared. A DestroyNotify for settingsOwner_ means the manager went away. A PropertyNotify on the owner means the settings changed. Each of them just clears settingsValid_ and returns, so the next read reloads the settings lazily. The root now selects StructureNotifyMask so MANAGER arrives. The owner's DestroyNotify and PropertyNotify probably depend on LoadSettings selecting input on that window, and that still needs a look. Unmatched ClientMessages must fall through to the per-window handling so WM_PROTOCOLS keeps working.

On UnmapNotify the captured window now releases the grab through ReleaseGrab, because Capture now carries a popup flag and returns a result. A framed window that unmaps cancels its pop-ups. Override-redirect windows are not managed, so the window manager will not hide them along with their owner. Key text switches to DecodeUtf8Replacing, so a bad byte becomes a replacement character and decoding continues. With plain DecodeUtf8, the loop stops at the first bad byte and drops everything after it. Delete (0x7F) is still filtered.

Tests should pin down four things. First, a release followed by a same-time, same-keycode press yields one press with no release. A different keycode or time must keep both events, and with detectableRepeat_ set there is no peek at all. Second, WM_TAKE_FOCUS reaches TakeFocus with the message time. Third, the MANAGER, destroy and property events each mark the settings stale. Fourth, iconifying an owner removes its open pop-ups.